The two 10x10 repaint benchmarks, the board painter one and the bilinear baseline, each repeat the same setup. Each reads the device pixel ratio from the first argument, loads the test photo fitted to that ratio, builds a jumbled board (halved in logical size when the second argument is 1), and makes the screen image. A helper covers only part of this. I want all of that preparation written once and shared, so the two measurements always start from the same board and cannot drift apart when one of them is edited. Timings and arguments should stay as they are.

Right now `BM_Repaint10x10` and `BM_BaselineBilinearRepaint10x10` each open with the same five lines. They take the ratio from `run.range(0)`, load `photo24()` into a `Picture` with `boardFit(ratio)`, call `repaintBoard(picture, run.range(1) == 1)` for the `GameState`, then call `screenFor(state, ratio)`. `repaintBoard` only lays out the board, halves the tile and board sizes if asked, and jumbles with a `RandomEngine` seeded 3. The picture loading and the screen stay copied in both benchmarks. The baseline is only fair if it starts from exactly what the painter benchmark gets, so that copying is the real risk.

I'll replace the helper with a small struct built from the `benchmark::State`. Its fields are the ratio, the picture, the state and the screen, and its constructor does the whole sequence. I prefer that to a free function returning a tuple, or to widening `repaintBoard` with out-parameters. The four pieces belong together, and the screen depends on the finished state. Each benchmark then needs a single line of setup. Declaration order matters. `ratio` comes first and is set in the initialiser list, and the constructor body uses it for the load and for `screenFor`. The picture, state and screen are default-built before the body fills them in. The screen is made only after halving and jumbling, as it is today. The seed and the halving arithmetic don't change, so the boards are the same as before.

In the baseline I'll bind const references to `board.picture` and `board.state`. That keeps the existing tile loop and the `x`/`y` scale computation reading as they do now. The `QPainter` in each loop now draws on `board.screen`. One small difference is that the state is no longer a `const` local. It is still only read, and `BoardPainter::paint` probably takes it by const reference, which I should confirm when it compiles. The comment above the old helper described "repaints of a jumbled board". It now describes the fixture, and the explanation of `range(0)` and `range(1)` stays with it.

There is nothing to unit-test, since behaviour shouldn't change. The check is that both benchmarks still build and run for every registered argument pair. Another check is that the half-size case still gives the 1500 x 930 device-pixel board at ratio 2 that the comment promises. The painter and baseline timings should also stay in the same range as before.